When a channel has auto bus-on, it is on the bus as soon as the driver accepts its set-up, but the bus statistics do not count from that moment. Batch runs also need a plain way to make sure the program never waits for a key.

Right now WriteStep writes a channel request, reports any refusal and pauses. It hands back only whether the sequence goes on, so the set-up loop cannot tell whether the driver actually took the request. Statistics start counting a channel only through BusOn, which calls StatsBusOn. BusOn runs only when a bus-on command is issued, so a channel with MODE_AUTO_BUS_ON goes uncounted until then. Calling BusOn at set-up would be wrong, because it also marks the channel on the bus for transmit and starts the send and play features, and those belong to the command loop. So I split WriteStep in two. WriteRequest writes the request and returns whether the driver accepted it. StepPause does the pause and the go-on check. A new hook, ActivitiesChannelSetUp, calls only StatsBusOn, and only for channels whose set-up was accepted and that have auto bus-on.

A refused set-up must not be counted, and the TX FIFO size requests should behave as before. If a bus-on command comes later, BusOn will call StatsBusOn again for the same channel, so I still need to check that StatsBusOn tolerates a second call. Separately, I add ActivitiesNeverPrompt, returning BatchMode(), so the code that handles a wrong command line can end at once instead of prompting. Its caller probably needs updating too. Tests should cover four cases: statistics counting from set-up with auto bus-on, no count after a refused set-up, no count without auto bus-on, and a batch run that never waits for a key.